When a user opens several files from Explorer at once, each file starts its own process. Starts that arrive within a short moment are gathered into one file list window. Starts that arrive later, as with a large or slow selection, are refused and open windows of their own. The remaining files of the selection should join the window that is already open, so one selection gives one window.

Today CollectStartedFiles runs a hidden message window only while the CollectingMoment lasts. It gathers hand-overs into CollectedFiles and then destroys the window, marking itself closed. From then on HandOver fails for the late starters, which, as the comment says, "open their own". InitInstance then passes the collected paths to RunFileListDialog, which builds and runs the dialog in one call, so nothing can reach the dialog afterwards. To let late files join, the collector has to outlive the moment. I'll turn it into an object, FileCollector, owned by InitInstance through a unique_ptr. It reports HandedOver, Compare and Paths. Once the dialog exists, it forwards each later file through a callback to dialog.AddFiles. For that I construct FileListDialog myself and call DoModal, rather than going through RunFileListDialog.

The callback returns false whenever dialog.Window() is null, before the window exists or after it is gone, so the sender is refused and opens its own window. When only one file was collected and there is no compare, I close the collector at once, because no list window will take late files. AddFiles can be called while the dialog is still digesting. OnFinished then has to restart the run for rows that are not done, unless the run was stopped. Otherwise the late files would sit undigested or be reported as a finished run. Tests should pin down three things: a late hand-over ends up in the open list, a hand-over with no window is refused, and the single-file path closes the collector.